Screens that list every record of a kind and let the user edit one, such as the OPD rates list, have no way to catch a colleague's save made after the list was loaded. The outcome wanted is that such a save is refused instead of silently overwritten. This matters because concurrent price edits must not lose each other's work.

Today a RecordVersion can only load one record's stamp itself, via load with a kind and a key, and then claim and commit it. That suits frmBuildFile, which can read the exam's version just before showing it. The rates screen, though, reads the whole table at once. Loading each stamp at edit time would be too late: a colleague's save between listing and editing would pass unseen. Loading each row separately would cost one query per record. So I want a RecordVersions holder that reads every stamp of a kind in one call to sp_ZEB_GetRecordVersions before the list is read. It keeps them in a std::map keyed by the key trimmed and in capitals.

RecordVersion then needs a set method that takes a kind, key and stamp directly. versionOf hands that on, with an empty stamp (version 0) for a record nobody has saved yet. set must clear the pending flag and trim the key. Keys should match regardless of case and padding. Tests should cover both stores and check two points: a first save over another user's save is refused, naming that user, and an undone save leaves the version unchanged.